The chart pixel frame keeps its own nested pixel-rectangle type, even though the capture and imaging code now describes pixel areas and images with shared media types. Code that moves between the two has to translate rectangles and grey images by hand. There is also no direct way to build a frame from a captured image view whose rows may carry padding. I want the frame to speak the shared rectangle and grey-image vocabulary. I also want a frame to be obtainable straight from a BGRA or RGBA image view, without changing how badges, labels or geometry behave.

PixelFrame defines PixelBounds inside itself. It holds minX, minY, maxX and maxY as int64, with rows counted from the top and exclusive maxima. It also provides width(), height(), hasArea() and a defaulted operator==. That type appears throughout the public surface: BadgeProbe::bounds, LabelCrop::origin, pixelBounds and normalizedRect, labelCrop's badge and label arguments, and referenceColor. It also appears in the private badgeBounds and badgeLineCoverage. LabelCrop carries a GreyBitmap, and labelCrop takes a GreyBitmapScaler. Meanwhile the X11 capture side is moving to a shared PixelRect, MutableImageView and PixelFormat. Its fillBlack and FrameFitter::paintBorder already work on PixelRect, and FittedPlacement's x/y/width/height is going away. Keeping a private twin of the same rectangle in the chart code means every hand-off needs a conversion, and the two could drift in their conventions.

I am replacing PixelBounds outright with PixelRect from core/media rather than keeping a nested alias. An alias would keep PixelFrame::PixelBounds alive as a second spelling of the same thing, which is exactly the duplication I want gone. The cost is that every user of the nested name needs updating. The bodies barely change. referenceColor still calls hasArea(), width() and height(). pixelBounds still fills minX, maxX, minY and maxY and returns a default-constructed rectangle for an empty frame or a non-intersecting rectangle. So PixelRect must provide the same members with the same meaning: exclusive maxima, y growing downward, zero-area default. BadgeProbe and LabelCrop keep defaulted equality, so PixelRect needs operator== as well. I need to confirm it has one. In the same sweep, GreyBitmap becomes GreyImage and GreyBitmapScaler becomes GreyImageScaler, with includes following to core/media and the new scaler header.

The second need is turning a captured image into a frame. I am adding a static factory on PixelFrame that takes an ImageView. It returns a default frame when the view is not usable or its bytesPerPixel is not 4. Otherwise it copies width and height and sets channelOrder to bgra when the format is bgra, and rgba otherwise. It then copies width×4 bytes of each row into a tightly packed buffer, so any stride padding in the source is dropped. Callers probably build frames by hand today, and owning this here keeps the stride handling in one place. The header comment promises an empty frame for any view other than BGRA or RGBA. I should check whether PixelFormat has other four-byte formats. If it does, the format test has to reject them explicitly, not rely on bytes per pixel alone.

Edge cases: a view with zero width or height should be rejected by isUsable, though that needs a look. A padded view must not leak padding bytes into rgba. The copy index arithmetic is done in size_t and cast to ptrdiff_t for the iterator offset, which avoids int overflow on large frames.

Beyond this header, the frame's source file changes its return types and qualified names (PixelFrame::PixelBounds becomes PixelRect) and gains the factory body. Every caller of pixelBounds, labelCrop, BadgeProbe::bounds and LabelCrop::origin elsewhere needs its type updated, as do the scaler implementations and the tests that construct PixelBounds literals.

Tests should pin down several things. A padded BGRA view must copy to a packed buffer with bytes in the original order and channelOrder set to bgra. An RGBA view must yield rgba. An unusable view and a non-four-byte view must both yield an empty frame. pixelBounds and normalizedRect must give the same rectangles as before, including the clamping at the frame edges and the empty result for a frame without area. labelCrop must still report its origin and scales correctly with the renamed scaler.